The Chinese labels for two slide transitions misdescribe what the audience sees. "fade" is shown as 淡出 (fade out), though the slide dissolves into the next one. "push" is shown as 切出 (cut out), though the new slide pushes the old one off. Users picking a transition should get names that match the effect.

TRANSITION_LABELS runs in step with TRANSITION_KINDS: five entries in the same order, none, smooth, fade, push, wipe. Index 2 reads 淡出, which suggests the slide only fades away. Index 3 reads 切出, which sounds like a hard cut rather than a push. The kinds themselves are fine. Only the user-facing wording is off. So I'll change just those two labels, to 淡入淡出 and 推入, and keep the count at five and the order unchanged so every index still maps to its kind. A short comment will record that the labels describe what the audience sees.

Renaming the kind identifiers is not an option, because saved documents and other code probably key on "fade" and "push". Anything that compares against the old Chinese strings, such as tests or lookups from label back to kind, needs a check. A test should pin the label at each kind's index, especially fade and push.